When a learner picks an answer while a signal's sound is still playing, the answer window ("Bad Luck" or the right-answer window) opens, but the signal carries on underneath it. Its remaining blasts still sound. After "Try Again" they can also sound late. The learner hears a signal they are no longer asked about. Opening the answer window should stop the signal at once, and no part of it should play afterwards. Once the window is dismissed, the form should be idle and ready, with the sound button enabled and no timer pending.

Today, clicking a choice from inside a sound wait opens the answer window, but the signal's sequence keeps going. The existing test shows this. Its expected timeline has a second "card Play HORN5.WAV" with its "wait 5" and a trailing "wait 2" after the choice is clicked during the first wait. Only after that does the next signal's silence and GONG come. So the pending blasts of the answered signal still play out around the answer window. Probably the sequencer sits in its wait loop and nothing tells it the signal is finished, so it just resumes.

I want the answer window itself to silence the sound as it opens. It should also cancel whatever is left of the running signal, so nothing resumes when the wait returns. A later check after the modal closes would not do. The blast the learner complains about is the one heard while the window is up, and a late check could still let a queued blast or the trailing pause slip through. Tying the silence to the window opening covers every path that shows an answer, right or wrong.

That changes the existing expectation. After the first HORN5 and its wait there is one silence from the answer window. Then comes the silence the next signal always starts with, followed by GONG, its wait, and its pause. The second HORN5 and the first signal's trailing pause disappear. In the tests the form has to sit on the modal stack the way the program opens it over the Main Menu, so that the answer window really opens over it. I push an entry for the form in both tests.

The wrong-answer path needs its own test because it ends differently: "Try Again" returns to the same signal rather than moving on. I build a signal with two sounds and one right and one wrong alternative in multiple-choice mode. During the first wait the test presses "?" and clicks the wrong entry. A modal hook records the window title, notes "answer shown" in the timeline, and presses "Try Again". The test pins several things. The title is "Bad Luck". The timeline stops at a silence followed by "answer shown", with no further play either while the window is up or after it closes. The form is not Busy. The sound timer is not active, so nothing fires late. The play button is enabled again.

An edge case to watch is that the cancellation must not leave the form stuck busy or with its button disabled, since the aborted sequence never reaches its normal end. The state checks after "Try Again" cover that. The production change itself lives elsewhere, probably in the answer window and the sound form's sequencing. Those still need a careful look, so that silencing from the window reliably ends the outer wait loop.